The results data file format is declared in the main window header, next to the window class. Other code that reads or writes the file has to pull in the whole window header to reach it. The format belongs in its own place so it can be used and tested without the UI.

Today the main window header declares three things about the results data file. TResultsData holds five values each of trip current, trip time, reclose time and decay, plus a pickup RMS. ResultsDataLines turns that struct into the 21 lines of the file, and IsDataFileName accepts names with ".KDF" or ".DAT" anywhere, in any case. None of these depend on TfmKyr or Qt widgets. Keeping them in the window header ties any user of the file format to the whole UI. I am moving the declarations unchanged into a DataFile.h header and including it from the window header. That way existing callers that include the window header still compile, which is gentler than making every caller include the new header at once.

The definitions probably sit in the window's source file and need to move into a matching DataFile source, which the build files must then list. A test should need only the new header. It should check that ResultsDataLines still gives exactly 21 lines. It should also check that IsDataFileName still matches the extensions anywhere in the name and in mixed case.